Drawing the endless mode's board currently advances the cursor's colour pulse as a side effect, so any extra or repeated draw call changes the cursor's state. The pulse should advance only once per played frame, and drawing should leave it untouched. That keeps rendering free of game-state changes and lets the board and cursor handling be shared with other modes.

Right now `EndlessDraw` both renders the cursor with its pulse colour and steps `Endless.Pulse` by `PulseStep`. The test shows this: with the pulse at 253 the cursor draws as 0xFFFFFFFF ("253 + 4 clamps at 255"), and a second bare draw leaves the pulse at 251. The cause is that drawing owns the pulse state, which is odd now that the board fields are moving into a shared rising-board base with a cursor helper. I'll move the pulse into a small cursor-pulse value in the shared draw code. `EndlessFrame` will step it after `BeginStandardFrame` and before `EndlessDraw`, and only while `GameFlg <= 3`. I keep the draw itself read-only rather than adding a "don't step" flag to draw, because a flag would still tie state to rendering.

The test then needs to drive the frame instead of the draw. It should call `Frame()` to get the cursor draw and check the clamp and the unlit colour. A second `Frame()` should show the pulse turned back to 251. A following bare `EndlessDraw()` should leave it at 251, which shows that drawing alone no longer moves the pulse. Other tests that set `Endless.Pulse` directly probably need the same rename to `pulse.Pulse`.